When Zarn quits while the background engine it launched is still starting or has hung, the next run of Zarn does not know that engine exists. It can launch a second engine beside the old one, and a hung leftover is never ended. Zarn should remember the engine it launched. A later run should wait for that engine exactly as it waits for one it launched itself. If the engine stays hung past the usual bound, the run ends it and only then launches a new one. A stale memory must never end an unrelated process that now has the same process id.

Today the engine tests start one `Engine` per test through `start()`. That helper writes the scenario into `ZARN_TEST_SCENARIO` and, when no spawn function is given, builds a counting lambda inline. The lambda bumps `spawns`, adds to `launched_beside` for every earlier launched process still running, and remembers each spawned process in `launched`. Everything assumes a single run of the program. Nothing simulates a run that launched an engine and went away, so the case where a new run meets an engine it did not launch has no test.

The engine side now keeps a record in the data folder naming the launched process by its identity: the pid plus a start mark. On Linux that mark is the boot id and the start ticks, and `find_process` uses a pidfd. The record is written and read through `engine_record_text` and `parse_engine_record`. I want this file to pin down how the engine task behaves around that record. The task-level logic presumably consults the record before launching, but I still need to check that against the engine code.

To simulate an earlier run without a second binary, I split `start()` into `set_scenario` and `counted_spawn`. `earlier_run` can then build its own `Engine` on a separate `io_context`, with its own thread and its own `RecordingEmitter`, and share the same spawn bookkeeping. Because the earlier engine's daemon lands in `launched`, `launched_beside` still notices if the new run launches alongside it. That is the whole point of the test, and it would be lost with an external process. `earlier_run` waits until exactly one launch has happened and the record file exists. It then drops the engine, releases the work guard, stops the runtime and joins it. The test then asserts the old daemon is still running, so it relies on an engine going on after its run is gone, as after a quit. A small `eventually` poller with a 10s default keeps these waits bounded.

The first test uses a scenario that never serves, with a 500ms launch deadline, a 200ms retry pause and a 1500ms hung limit. It checks that the record parses to the earlier identity. It then checks that the daemon message first reads "still waiting for the engine started before (process N) to open its pipe", and that at that point `launch_count()` is still 1. After that the message must say the process "had not opened its pipe after 1500 ms, so it was ended and is launched again". The old process must stop running and a second launch must follow, with `launched_beside` at 0. Finally the record must name `launched[1]`. The exact texts include the pid, so I build them from `earlier.pid()`.

The second test covers pid reuse. It writes a record with the test process's own pid and a start of "0", using `_getpid` on Windows and `getpid` elsewhere, which needs `process.h` or `unistd.h`. Because the start does not match, the identity check must reject the record. The engine then reaches Ready after exactly one spawn, and the record is rewritten to the new daemon's identity. If the check were wrong, the test process itself would be ended, which would fail loudly rather than silently.

A few edge cases are left for other places. Malformed record text and identity matching are pinned in the launch tests. Record locking belongs to the runtime-folder tests. The fixture comment about the folder outliving the engine still holds. The earlier engine is reset before its runtime stops, so no handler outlives its context.